A release or close that arrives while a drawer-close wait is just starting can leave the wait hanging: it does not notice that the device is gone and can outlive it. Any release or close during a wait, whenever it comes, should end that wait promptly with a failure.

At present, waitForDrawerClose treats the call as ended only when m_aborts has moved on from the value it captured or when m_opened is 0. ReleaseDevice clears m_claimed and m_deviceEnabled but does not bump the abort count at that point. So a wait that captured m_aborts while the release was under way, probably after any earlier abort, sees neither condition and keeps waiting. closeAll clears m_opened, but nothing there calls abortWait, so a sleeping wait probably isn't woken to re-check its predicate.

Rather than reordering the release so that the abort lands before any wait can start, I add m_claimed == 0 to the ended predicate. That catches a release whenever it happens. I also call abortWait after the flags are cleared, in both ReleaseDevice and closeAll, so a waiter wakes and sees the new state. The test should release or close partway into a wait, expect the wait to return within a bounded time, and accept any non-success result. A release that overtakes the call makes the wait get refused instead of aborted, so the result code can differ.